The latency bench's trigger timing is biased. After each burst it waits a fixed stretch before the next trigger, and with a fixed wait every trigger can land at the same point in the PipeWire graph cycle. A run's median then reports the latency of one phase, not of a host pressing a button at an arbitrary moment. The per-trigger delay should cover the whole graph period so medians stand for real use. Runs must stay reproducible, meaning two runs use the same sequence of waits.

Right now, after each trigger in the engine rounds and in the skew loop, the bench sleeps a flat kBurstMs + 60 milliseconds. That is enough for the burst to end and for the quiet an onset needs. The trouble is that the sleep is fixed. Each trigger follows an onset the capture sees at the start of a cycle, and 80 ms at 48 kHz is 15 periods of 256 frames, so the next trigger probably lands at the same place in the cycle every round. The measured latency then hardly varies, and the median reflects that single alignment. The comment in the header says a trigger reaches the virtual microphone two and a half periods later on the median. That figure only holds if triggers are spread across the cycle.

My fix is to add a random extra to each wait, drawn uniformly over two graph periods, so trigger phase is spread evenly across the cycle. The period in microseconds comes from frames and rate, falling back to kCaptureRate when rate is not positive, so the code never divides by zero. I use a mt19937 with a fixed seed instead of seeding from time, so reruns are comparable. I put the wait in one lambda, waitForQuiet, and use it at both sites so they cannot drift apart.

The minimum wait stays kBurstMs + 60 ms, so the quiet-gap guarantee holds. The random part only adds time. A test or check run should confirm the median moves toward the 13.3 ms the header states and that misses do not increase.